Opening a large applet file is slow. Each item line is scanned again from the start for every one of its fields, the fields are copied into a temporary string list before they become an item, and every line read allocates and frees its own buffer. Loading should be faster, while giving exactly the same items and applet data as now, including for short or oddly separated lines.

Here the member-pointer tables for TAppletData and TItemData live in an anonymous namespace. They list each record's fields in file order, and ToStrings and its reverse use them so one table serves both directions. The item loader cannot reach them. So ItemFromLine calls ExtractField once for each field number, which rescans the line every time, builds a TStringArray and then goes through TkeltAppletAgent::StringsToItem. I want the loader to split a line in one pass and assign each field straight into a TItemData through the same table. For that, the tables have to move out of this file into a shared header that both files include. It must be a header with both tables, not a second copy in the loader, because a copy could drift from the file order this conversion relies on. The static_asserts against FieldCount should move with them. Because the header is included from more than one file, the tables probably need to be inline constexpr there.

The one-pass splitter has to give exactly what ExtractField(line, k, separator) gives for each k. A test should compare the two on lines with fewer fields than FieldCount, a trailing separator, an empty separator and empty fields. Separately, the line reader should keep its getline buffer across calls, free it in the destructor, and still strip a trailing CRLF.